When old steps get folded, they collapse into one set of totals. That throws away the time breakdown the history reports need, so folded history drops out of any per-time view. Folded steps should keep their usage per five-minute slot, and those sums should persist with the record.

Today FoldedSteps::add raises count and actualTokens, moves newestTimestamp forward with a max, and sets lastTimestamp. Nothing says when tokens were spent inside the folded range. I'm adding a perSlot vector of UsageSlot, in slot order, holding only slots that had steps. UsageSlot::indexOf returns an optional index. A step with no index still counts in the overall sums but joins no slot, so add returns early for it. Steps mostly arrive in time order. So the fast path appends a new slot when perSlot is empty or the last index is below the step's index. Otherwise a lower_bound finds the matching slot or the spot to insert one, which keeps the vector sorted without a map.

The encoder writes a "slots" array only when perSlot is non-empty. The decoder treats "slots" as optional, so older records still load. Tests should cover these cases: in-order steps, an out-of-order step that lands in an existing slot, one that inserts between two slots, a step that gets no index, and a round trip through JSON.